The emergency off currently does its own work: it clears the stored states, updates the page, menu and tray, and sends "att0"/"atoff" straight to the box, alongside the regular switching path. It should hand everything after the confirmation to the box controller. That way the all-off goes out as the controller's next exchange, ahead of any switch still waiting, and those waiting switches are dropped. A port error should be reported once, through the controller's error report.

Right now TEmergencyOff takes the view, socket actions, switching, command exchange and hub, along with a socket count and a logging hook. It clears all 24 stored ACPower states, redraws the labels and page buttons, sets the menu and tray captions, and then sends att0 and atoff itself. That bypasses whatever the box is already doing. With switching now going through the box controller, a second writer to the port can interleave with queued switches. So I am shrinking TParts to the controller plus the Action_DangerOFF pointer. The confirmation dialog and the running_ guard stay in TEmergencyOff, and the store, show and send steps move into the controller.

The fixture in this test file has to construct TEmergencyOff with named fields from the shared controller. It also has to set acDosenCount to the fixture's socket count, because the controller reads the count from the state it was given, not from the emergency off. The vanishing-box test should pin down that socket 1 ends up off with the OFF caption, that only the question goes through platform messages, and that reportedErrors holds exactly one entry, which shows the port error is reported once through the queue and not as a second message box.